The CLI progress line measures its own width with a shortcut that assumes every non-ASCII character is a two-column Chinese character. Any other non-ASCII text, such as a file name with accented letters, is counted too wide. Then the line is laid out and blanked wrongly, so leftover characters can remain on screen. Progress width should follow the same rule the project uses elsewhere for terminal display width.

Today DisplayColumns counts one column per ASCII byte, two per UTF-8 lead byte and nothing per continuation byte. The comment justifies this because progress text only holds Chinese outside ASCII. That holds only while nothing else reaches the line. An accented Latin letter would be counted as two columns. ProgressLine would then think it had less room for the bar than it does. The redraw code would compute drawnColumns_ from the same wrong count, and the blanking padding would no longer match what the terminal really drew. A second file already has DisplayWidth, which decodes code points and asks ColumnsOf whether each one is wide. But it sits inside an anonymous namespace.

Rather than improve the local heuristic, I'll move DisplayWidth out of that anonymous namespace, declare it in the shared header with the other lorvane functions, and call lorvane::DisplayWidth in both places here. That gives one width rule for the whole project. It takes a const std::string&, and both callers hold strings already. A test should check the widths of plain ASCII, Chinese, and a non-wide multibyte character: the ASCII and Chinese widths stay as before, and only the non-wide character changes.